On packings that publish only a dry packing factor, a run uses that factor for the bounded Robbins pressure drop, while the flood capacity keeps to the missing wet factor and a line calls the packing factor unknown without saying which. The capacity and its lines should use the same factor, and say which.

Today the comment in this file defines the Strigle-Rukovena capacity, 0.119·Fp^0.7 in H2O/ft, from the wet packing factor. For a packing with only a dry factor, Robbins and its bound read the dry factor, and the lines quoting the flood pressure drop name it, but the capacity "keeps to the wet factor". The same run therefore takes the dry factor in one place and calls the packing factor unknown in another, without saying which factor it means. I take the capacity at the dry factor whenever it is the only one, so one choice serves the bound, the capacity and their lines. Those parts should all read that choice from one definition here, which the comment will name, rather than each part picking its own factor.

The code that picks the factor for the capacity, and that writes its lines, probably still needs changing to match. The rating-sweep test should cover such packings and pin down that no line calls the factor unknown while the run uses the dry one.